The save-slot check compares ResumeMode against a bare 1, while the game names its flow modes elsewhere. The loader's validity check should use the same named scene-play mode that writing and resuming use, so the rule cannot drift if the numbering changes.

Today ReadSlot accepts a record only when ResumeMode equals the literal 1. The comment beside it explains why: mode 5 would wait for a choice that loading never draws, and the game only saves during scene play. The mode code that sets ResumeMode uses the named flow modes kModeScene and kModeChoice from run_flow.h, so the loader states the same fact a second way. The slot-dump printer does the same with 1 and 5, and I am tidying that in the same pass. I include run_flow.h and compare against kModeScene. I keep the plain equality test rather than anything like a range or a ModeFor lookup, because only scene play is a valid resume mode here.

Behaviour stays the same, since kModeScene is scene play, mode 1. The other checks (scene, step and values) are not touched. A test should show that a record with ResumeMode equal to kModeScene passes, and that one with kModeChoice or an out-of-range value is rejected.